The game redraws at the display's refresh rate for as long as it runs, even when nothing on the play screen is moving. A player who leaves it sitting on a still board keeps a core busy and drains the battery. The loop should wait until something is actually due to change, such as a blink, the draining bar, the low-time warning or a moving piece, and still animate smoothly while anything moves. On the same screen, a hint should leave a visible mark on its two squares, and a player using the keyboard should see where the board cursor is.

Right now the message loop calls RunFrame and then waits for the display refresh, so every animation routine on the play screen runs at full rate whether or not it draws anything new. AnimatePan, AnimateBlink, AnimateMixer, DrawBoard, PlayFrame and FlyingPiecesFrame all just advance their clocks by dt. Nothing reports when the next visible change will come, so the loop cannot know when it is allowed to sleep.

My approach is for each routine to report, through ChangeDueIn, how soon it next needs a frame. The loop then hands the soonest of those times to WaitForNextFrame. Anything in continuous motion asks for zero seconds. That covers the pan while it runs, the mixer once triggered, a selected or still-animating piece, each flying piece, and the board while it drops in or clears out. Sliding or falling pieces need frames too, including the frame in which they come to rest. For that case I check PiecesMoving before and again after SwapAnimation and AdvanceFall. The alternative is a global "something is animating" flag. I reject it because it would have to know about every subsystem, while each routine already knows its own timing. The HUD and the shatter routine in their own files need the same treatment, and so does the message loop.

The blink is the awkward case, because long sleeps make dt large. A chance firing inside a long frame would add the whole dt to BlinkClock and could end the blink before the closed eyes were ever drawn. So the blink's clock starts from the moment the chance came: the smaller of dt and BlinkTimer minus BlinkChanceInterval. I also guard with Blink == 0, so a second chance during a blink does not reset that start. The routine then reports the time left until the next chance, and while blinking, the time left in the blink. When the blink ends it asks for an immediate frame, since the eyes drawn closed in that frame must open in the next.

Two visible additions sit in the same drawing path. When HintMarked is set, DrawBoard draws a soft mark on HintMove.First and HintMove.Second. The mark is a thin copper line with a butter frame inside it, built from a small DrawSquareFrame helper that fills four edge rectangles at a given inset. Pausing clears HintMarked, so the mark does not survive into a paused board. When platform::KeysInUse is true, PlayFrame draws the board cursor after the pieces. Both are static drawings, so neither needs a timed change of its own beyond the redraw that sets them up.

Some edge cases need care. A paused game must still let the timers report. HintAnimation runs before the pause check, and I place the PiecesMoving report ahead of the early return. DrawBoard sets a selected piece's Frame back to zero after LastPieceFrame. That piece still reports zero while selected, so its loop keeps running. An unselected piece whose Frame wrapped to zero stops asking, which is correct. I still need to check that input events wake WaitForNextFrame, otherwise clicks during a long wait would lag.

For tests, the harness gets a LoopTurn that runs one real loop iteration and returns how long it took. A test should pin down three things. An idle play screen waits noticeably longer than one refresh. A moving piece, flying piece or shatter keeps turns at display rate. A blink that begins in a long frame is still drawn closed before it opens. Another test should check that the hint mark shows on both squares and disappears when the game is paused.